The page-writer test suite carries a table-driven test for a single output (a Docx file) being put in place by its own writer. It is the only reason the suite's helper for building a writer takes an output format at all, and the behaviour it checks is probably covered elsewhere, or is no longer this writer's concern. I want the suite to test only what the page writer owns. The helper should always build an Odt writer, so the suite is easier to read and keeps no leftover scaffolding.

Right now `writerInto` takes a folder and an optional `OutputFormat` that defaults to `Odt`. The only caller that passes anything else is `OneOutputPutInPlaceByItsOwnWriter`, which asks for `Docx`. That test runs three cases. In the first, the output is stored as `report_0001.docx`. In the second, a target listed in `ProtectedPaths` is never handed to the write callback and fails as `ProtectedInput`. In the third, a `Failure` thrown by the callback keeps its `OfficeRefused` kind. Each case also checks the observer's numbers, the failure count and that `folderRefuses()` stays false.

I plan to drop that test and narrow `writerInto` back to a folder only, with `OutputFormat::Odt` fixed inside it. Leaving the format parameter with no caller would only mislead readers. The remaining tests, such as the one about a folder that is gone, already call the helper with just a folder, so they need no edits.

Before deleting, I need to make sure the three behaviours are not lost. Protected inputs being skipped, thrown failures keeping their kind, and per-format file naming should each still be pinned by some other test. Probably that is one for the single-output path wherever it now lives, or a page-writer test using the Odt default. If any of them turns out to be uncovered, I'll add a focused Odt case to this suite rather than keep the Docx-specific one. One detail of the old test is worth remembering if I rewrite it: it assigned `inputs` after building the writer. That only works if the writer reads the protected set by reference, so a replacement should set `inputs` before building the writer, or keep that ordering deliberately.